When JSON is imported into a new table with `--skip`, the skipped array elements should not count toward the table's columns. Today the keys used to create the table do not match the rows actually imported after skipping. The columns should come only from the elements that are imported.

scanJsonKeys makes an extra pass over the input to collect keys before the table is created. It records importInputOffset and pCtx->iLine, then goes back to them when it finishes. It does not start from the caller's parse state, though. It builds a fresh, default ImportJsonState of its own. After `--skip` has consumed leading array elements, the reader sits partway into an array, and the caller's state knows that. A default state probably does not, so the key scan misreads where it is and the columns come out wrong. The comment in doImport already promises that the keys are read from where the skipped elements end.

The fix is to pass the caller's state through createTableFromJson (as a const reference) into scanJsonKeys. scanJsonKeys should take it by value, because it rewinds the offset and line afterwards and has to leave the caller's state untouched in the same way. The test skips one element of a three-element array. It should pin down that the columns are b|c, with no a, and that the rows hold 2/NULL and 4/3.